A task sent to a task server that cannot say whether the task still runs, nor stop it, can leave a cluster run waiting forever. The hung check has no limit while fewer than two slots have completed tasks or no slot has a speed, for example when every task ended within the run's first second or all ran on one slot. Such a task should get a sensible time limit, so that the run can name it and end. The end of a run should also wait only a bounded time for the servers' answers about tasks whose files say they have finished.

Today `task_is_hung` takes `running_ms`, the task's points, the slowest slot speed and the count of slots that have completed tasks. It returns true past 10 times `expected_task_ms` while 2 slots have completed tasks, and past 5 times from 3 on. It never returns true while fewer than 2 have, or while no slot has a speed. For a task a server can restart or query, that gap is tolerable. For a silent task, the run has only a timeout. If no speed ever appears, because every task finished inside the first second or only one slot worked, nothing ever judges it.

I split the threshold out into `hung_limit_ms`, which returns an optional limit, and have `task_is_hung` compare against it, so the existing rule is written once. On top of it I add `silent_task_limit_ms`. It uses the speed-based limit when there is one. Otherwise it takes 10 times the slowest milliseconds per point seen in this run times the task's points, and gives nothing before any task has completed. I prefer this to a fixed timeout because it scales with the job's real task sizes. To feed it, `complete_task` keeps the largest `last_run_ms / task_points` in the run's progress, skipping tasks with no points. `judge_silent_task` then also requires the task's own files to be unchanged for as long again. Past that, it holds the task rather than restarting it elsewhere, where it could run twice. I also add `kEndAnswerWaitMs`, 3000 ms, as the cap on how long the run's end waits for answers.

Tests should pin down that `hung_limit_ms` reproduces the old 10× and 5× thresholds and the empty cases. `silent_task_limit_ms` should fall back to the per-point rule only when no speed-based limit exists, and return nothing when nothing has completed, probably signalled by a zero slowest rate.